The fast starter always loads the one engine library that shares the system's C++ run-time. A solo engine that carries its own run-time would start faster. The starter should prefer it when checking a file, and fall back to the shared engine when running resident, when plug-in libraries are configured, or when the solo engine is missing or fails to load.

Today the fast starter builds one path, the product folder plus libKSEngine.so. It loads that library, looks up RunWithNote, and returns 127 with the loader's error if either step fails. It never considers another engine. The solo library starts faster because it carries its own C++ run-time, but a plug-in library built against the system's run-time would not work with it. So the choice of library depends on whether the engine runs resident and on whether the configuration enters plug-in libraries. I am declaring two functions in this header: one returns the ordered list of library names, and one reads the plug-in setting from the ini the same way the engine reads its plug-in list. The header therefore needs KSIniFile.h for TMemIniFile.

In the source, the read of MaxExecWaitTime becomes a settings read that also answers the plug-in question. If the ini cannot be read, the plug-in answer is treated as true, so the engine that can load plug-ins is the one that reports the problem. RunEngine takes the list. It skips a missing file unless that file is the last entry, and tries the next library when one fails to load. It reports the last loader error only when none loads. I keep the list in a plain function rather than inlining the choice, so it can be tested. Tests should check that resident or plug-ins give only libKSEngine.so and that otherwise the solo engine comes first. They should also check that the plug-in reader matches the engine's own parsing, including an empty list. The callers in the main resident path still need a look.